On machines with more than 64 logical processors, the spec report gives too few threads. The real logicalProcessorCount() counts only the processor group the process runs in, so a 128-thread machine can show 64. The count should cover every processor group. The test simulator also needs a way to describe machines with several groups, so that tests can check this. Existing tests that set a single processor count should keep working as before.

Today the Windows logicalProcessorCount() reads dwNumberOfProcessors from GetSystemInfo. That field covers only the calling process's processor group. On a machine with several groups, the "論理 N スレッド" line in the spec report undercounts. It can even come out below the physical core count. GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) counts across all groups, so the platform function becomes a one-line call to it.

The simulated platform keeps a single g_processors integer, which cannot model several groups. I want the sim to hold a per-group list, g_processorGroups, defaulting to {8}, with logicalProcessorCount() returning the sum. I keep setLogicalProcessorCount so existing tests still compile; it now sets one group of the given count. A new setProcessorGroups takes the per-group vector, and resetSystemInfo restores {8}. I considered keeping one total that tests set directly. A list of groups is closer to the real machine, though, and it lets a test state its shape plainly, for example {64, 32} or four groups of 48. Summing also handles uneven groups. The vector is moved in, so <utility> is needed for std::move. The header declaration and its comment need updating too.

The spec report tests should pin the summed thread count for one group, two full groups of 64, uneven groups without SMT, and four groups. The core counts in those cases come from core records. The real-system test should check that logicalProcessorCount() equals GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). It should also check that the count is never below GetSystemInfo's per-group figure.